The parameter classes for drawing tools (fork, Gann fan, circle/ellipse, arcs, least squares and others) report their stored properties without regard to which object is asking. Reading Cor, Per1, SaveDefault or ForkShow, directly or through the generic invoke path, does not answer for the particular instance. Each object should read back its own values, and the class's records should be tied to its registration. Only then can several tool objects coexist and be scripted reliably.

Right now each property getter in ZarvForkParmClass calls the member's get with no context. That covers saveDefault.get(), forkShow.get(), cor.get(i) and per1.get(i). Likewise, invoke hands frame::invoke only the member table, the member name, the kind and the args. The registration object knows the class name and the members function, but not the records that Start already passes to frame::start. So the lookup machinery has nothing to resolve a read against a specific object or its records. The fix is to pass this to every getter, with the index after it for the indexed ones. I also pass this into frame::invoke and give the registration the records.

The setters keep their current let calls. Of the accessors, only reads are changed. The same edit has to land in every parameter class built on this frame pattern, among them GannFanParmClass, CircleElipseCls, ZarvGannParmClass, ZarvDravelPArmClass, ZarvArcsParmClass and ZarvLeastSquareClass. The frame-side signatures of get, invoke and ClassRegistration must accept the extra arguments. That part still needs a look. A test should create two instances and read SaveDefault and an indexed Cor from each, both directly and through invoke with a property-get kind. It should confirm that each returns its own object's value and that indexed access still honours i.